Importing a big log into the archive, whether through `vorsta-archive import` or `vorsta-decode --archive`, should take bounded memory and not grow with the size of the file. The archive benchmark has no way to show whether it does. It times keeping, querying and listing, but it never measures memory. I want the benchmark to be able to generate a KISS log and a server log of a chosen size and report the peak memory of each tool importing them. It should work against SQLite and against PostgreSQL, either a server it starts itself or a given location. That way a regression in import memory shows up as a number.

The benchmark today builds archives of N beacons and times keeping, range reads, pass opening and listing. It can also compare layouts, and with `--postgres` it runs the same work on a server it launches or one named by a location. None of this tells me how much memory an import needs. Import is being reworked so that each file goes through one transaction that gets written batch by batch, and the satellite clock median gets taken from a bounded sample per source. The point of that rework is bounded memory, so I need a measurement that can confirm it.

The in-process timers don't help here. What I care about is the resident peak of the actual command-line tools. So I write the logs to disk, then fork and exec the tool. I wait on it with wait4 and read ru_maxrss from the rusage it fills in. On Linux that value is in kilobytes, which is why I divide by 1024 to get MB. The child's stdout goes to /dev/null so that per-file summaries don't flood the output. If the exec fails, the child exits with 127, and the exit status gets printed next to the peak, so a run where the tool never started can't be read as a low figure. Before forking I flush stdout so buffered output isn't written twice.

The generator writes the two logs together, one beacon at a time, from the existing RawValues and BeaconTime helpers with a fixed seed. For the KISS log I put a KISS time stamp in milliseconds in front of each frame. The server log gets a UTC "YYYY-MM-DD HH:MM:SS " stamp followed by the frame in uppercase hex and CRLF. Both blocks are kept in memory and written out once either one passes 1 MiB. Each file stops growing when it reaches MB megabytes, counted by what fwrite returns, so neither block grows without bound. Since the flush only happens at that 1 MiB point, each file can end up to about a block past the target, which is fine for a benchmark. The time stamps matter because a log without reception times falls back to the satellite-clock trust path. Stamped logs cover the ordinary import, and the sample-based median covers the rest.

For SQLite, each run starts from a fresh memory.sqlite in a subfolder of the chosen folder. I delete its -wal and -shm files before and after each run, and I delete both logs at the end. For PostgreSQL I reuse LocalPostgres::Launch, with max_wal_size raised to 4GB so that a multi-gigabyte single transaction isn't slowed down by checkpoints. Then I create a new database, or use the location given. Both logs go into the same PostgreSQL database one after the other, so the second import also runs into already-known beacons. That is probably acceptable, but worth remembering when reading the numbers.

On the command line, `--memory MB` and `--memory-decode MB` take a size, clamped to at least 1. They go through the same exec path, and decode passes `--archive` before the log. The usage text needs a second line for this form. The memory mode runs before the regular benchmark and returns directly. This also means VORSTA_ARCHIVE_EXE and VORSTA_DECODE_EXE have to be defined for the benchmark target, which is probably the build file's job.

What the measurement should pin down: the peak stays roughly flat as MB grows, for both kinds of log and both backends, with exit status 0. A unit test next to it should check that ClockSample's median stays close once the sample halves, and that a failed batch leaves nothing of the file committed.